Fitting the neural panel model lets missing values slip through. A regressor or seasonality-condition covariate holding NaN flows straight into the feature matrix and then into the weights. A NaN denominator in the feature-effect summary yields a NaN effect instead of being dropped. Both should be refused or skipped with clear messages. The fit also copies every training row out of the frame, even when the caller is discarding the frame. It builds one small vector per row, and it cannot say which row failed. Fitting should be cheaper and report errors in a consistent order.

Today `future_feature_rows` evaluates every spec at every row through `evaluate_spec_at_row` and collects the results into a vector of per-row vectors. It keeps only the display string of the first failing row's error. `evaluate_spec_at_row` reads an event or regressor covariate as it is, so a NaN stored in the row becomes a NaN feature. For a seasonal column, a NaN in its condition covariate is never looked at. In `effects`, the guard `d <= 1e-6` is false for NaN, so a NaN denominator produces a NaN effect, and the comment even says so. None of this is caught before the weights see it.

I split the per-feature work into a small helper. For events and regressors it finds the covariate once. A missing event reads as 0.0. A missing regressor is an error, and I wrap its message so the display text probably matches what the old path produced. A NaN value is refused with `nan_covariate_message`. For a seasonal column, I resolve the condition covariate once per column, not per row: first from `condition_name`, otherwise from the second colon-separated field of the column name looked up in `custom_seasonality_conditions`. Then for each row I refuse a NaN in that covariate before evaluating the spec. A condition covariate that is absent is not my concern here; `evaluate_spec_at_row` still decides that. For `effects`, I write the test as `!(d > 1e-6)` so NaN falls out with the small denominators, and I update the header comment to match.

I change the output to one row-major buffer of rows times columns. That removes an allocation per row, and the panel design already indexes its features as `r * columns`. I keep the lowest-failure parallel loop, but I store the whole `NeuralError` rather than its text. I add a variant that returns the failing row's position alongside the error. `design_series` can then value all the rows its windows cover in one call and still report whichever failure a window-by-window walk would meet first, compared against its lag-run failure. The plain `future_feature_rows` just drops the position. Inlining the checks into `design_series` would duplicate this logic, so it can instead use the shared helpers and lose its own `covariate_read_at_row`.

For the fit, I add an rvalue overload of `collect_series_rows` that moves rows out of a frame the caller gives up. The frame's rows are not const objects, so casting away the index's const view before moving is sound. An id listed twice cannot receive the same rows twice, so only its first occurrence gets them and later ones come back empty. I dedupe by string_view into the caller's id span, which outlives the map. `fit_into` takes the owned frame and moves rows only once nothing else can fail. Its `series_lengths` then has to come from `series_row_counts`, since the design's rows may be moved from. I also split `initial_offsets` out of `initial_key_offsets` for keyless lists, with identical values.

Edge cases I watch: zero columns gives an empty buffer of zero size per row, and zero rows returns empty. The failure position must be the lowest failing index, even when a later row fails first in parallel. A seasonal name with no colon yields an empty key and probably finds no condition.

Tests should pin several things. A NaN regressor is refused with the NaN message naming that covariate. A NaN condition covariate on a seasonal column is refused. A missing event reads 0.0, while a missing regressor keeps its old message. A NaN denominator drops the effect. The failure position is the first bad row. Moving collection leaves duplicates empty. `initial_offsets` matches the keyed values.